The image codecs refer to the library's messages by private integer copies of their numbers. Names differ from the library's, and some readers redefine the same number locally. Codecs should use the library's own message identifiers so their error texts cannot drift from the message table.

Right now the shared codec header keeps its own list of message numbers, such as msgNotSupported = 30 and msgUnexpectedEnd = 32, and RaiseMessage takes a plain int. On top of that, this JPEG reader defines msgNotSupportedSubformat = 30 in its anonymous namespace, and so does the PNG reader. That is a second name for the same number. Any slip in a number goes unnoticed because any int is accepted. CountScan passes the id straight to GetPGLangStr when it keeps the library guard's error, and LimitWork raises it through JPGErrors. Both use msgUnexpectedEnd.

I want to drop the header's numbered constants and make RaiseMessage take the library's typed message id. Then the compiler checks every call. I will rename the uses to the library's names: msgUnexpectedEndOfFile here, and msgNotSupportedSubformat where the PxM and TGA readers used msgNotSupported. The local constant here has to go, because it would clash with or shadow the library's name. GetPGLangStr probably already takes the typed id, but I should confirm that for the CountScan call. The header comments that cite "message 32", "27" and "29" need to use names too. A test should confirm that PNGErrors.RaiseMessage(msgUnexpectedEndOfFile) still throws the PNG class, and that the message text stays the same.